When a grid column is too narrow for its title, the header text runs under the sort, filter or check-all marks at its right, and the user cannot read the full title anywhere. A title that does not fit should end in "…" clear of the marks. Hovering its header section should show the whole title as a tooltip. Titles that fit should stay whole, with no tooltip.

Today GridHeader::paintSection lets QHeaderView paint the section and then draws its marks on the right. That is 15 pixels for a check-all box, 18 for a sort or filter mark, and 29 for both. Any eliding the style does probably only considers the section rect less its margins, not those marks, so text can run under them. The model's headerData gives only the display text, with no tooltip. I'll compute the title's room in one place: the section size, less the PM_HeaderMargin, less the larger of that margin and the marks. I'll override initStyleOptionForIndex to turn off the style's eliding and cut the text to that room myself. When marks exist, the cut text is aligned left so it ends before them.

Doing this in the option, and not in paintSection, means the painted text and a queryable shownTitle come from the same code. titleCut compares that with the whole title. GridModel::headerData then answers ToolTipRole only for cut titles. viewportEvent needs overriding so the tooltip stays while the mouse is on the section. Tests should cover:
- a narrow plain column, a wide one, and a sorted narrow one;
- for cut titles: the "…" ending, a prefix of the title, the width bound, the tooltip role and a sent ToolTip event;
- that a grab of the header matches one painted with the cut text.